The C++ sources and tests are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others don't. Some long calls overrun the line width while other calls wrap earlier than they need to. Trailing comments in the defaults header and the property-list tests are aligned unevenly, and test includes are not in sorted order.

I want the touched code brought to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real changes, and an automatic format check can pass cleanly.

Today the defaults implementation mixes styles. Short accessors such as `boolForKey`, `doubleForKey`, `setBool` and `setDate` are written entirely on one line, while their neighbours like `setDouble` and `stringForKey` use a normal braced body. The constructor's initializer list sits on the signature line. The two `Log::line` messages, in `keepUnreadableFileAside` and `setObject`, break their string concatenations at arbitrary points rather than filling each line up to the column limit. The same drift shows up elsewhere:
- a one-line `failure` helper in the property-list reader
- `TemporaryHome::restart`
- the padded trailing comments in the header
- a stray space before a closing brace in a test table
- test includes not in alphabetical order

The cause is simply that no single formatter configuration has been applied uniformly. I'd rather run the formatter across these files than hand-edit a few spots. Hand edits would drift again, and running the formatter gives one canonical layout that a check can enforce. The rules I'm following are:
- function bodies always go on their own lines, even when they fit on one
- long expressions are packed to the column limit before wrapping
- long declarations break after the `=` and continue on an indented line
- trailing comments align to the nearest column only, with no extra padding
- includes are sorted

Since this is whitespace and ordering only, the main thing to verify is that nothing semantic moves. The `Log::line` concatenations must keep every operand in the same order, so the logged text is byte-for-byte identical. The test tables must keep their entries unchanged. Reordering the includes in the property-list test puts `platform/foundation/FileManager.h` ahead of `support/TemporaryHome.h`. That is harmless only if each header includes what it needs itself, which I still need to check. If the test starts failing to compile, the fix belongs in the header, not in restoring the old order.

No new test is needed, because behaviour does not change. The existing UserDefaults and PropertyList suites should build and pass unchanged, which confirms the reformat is inert. A formatting check over these files, if the project runs one, should report nothing left to change. Other sources may need the same pass to stay consistent.